Every fill that arrives in a trade push is checked against the day's trades so that a fill already booked is not booked twice. Today that check walks every trade row for every push, so it costs more the longer the day runs. The check should find the trades of the incoming fill's number directly. It must still answer from the trades as the table holds them at that moment, even after rows have been removed, have moved up, or have been replaced at the same position.

Right now `IsBooked` scans the whole trades table for each incoming fill. It compares fill numbers in place first and then checks account, exchange, side and `SameOrderNo` on full rows. That is correct, but the work grows with every fill booked. I plan to keep the trades indexed by the fill number as `order_updates::OrderNoKey` reads it. `IsBooked` then receives only the rows sharing that key and confirms account, exchange and side on those. Keying through `OrderNoKey` keeps numbers in other digits, such as "0102" against "102", in the same bucket, so the dedup still counts them as the same fill. Detail lookups gain a similar index, and `ResetTables` has to forget all the indexes, the existing order index included.

The main risk is staleness. Another option is an index built once and only extended on append. It would go wrong as soon as a row is removed: later rows shift down one index, and a removed last row can be replaced by a different row at the same position with the same count. The index has to notice these cases and not trust cached positions. A fill without a number is still never treated as booked.

The test drives `OnTradePush` and lists the trade numbers after each push. It pushes three fills, then removes row 0 under `lock_`. After that, "0102" must count as the existing 102, and "101" must be booked afresh because it is gone. It then removes the last row, pushes 104 twice to see it booked once, and pushes 101 again to see it appended.